Several checks in the purchase order page tests are flaky. After typing an amount into the payment sheet, or after a payment lands and the order reloads, the tests process a fixed number of event rounds and then read the UI state a single time. On a slow or busy machine, the warning flag or the "po-due" label has not updated yet, and the test fails even though the page behaves correctly. These checks should wait a bounded time for the expected state, so that results do not depend on timing. They should still fail clearly if the state never arrives.

At present the sheet tests type into the amount field, call settleEvents(1) or settleEvents(2), and then assert once with EXPECT_EQ or EXPECT_FALSE. That covers warningShown() for each case in the amount table, the cleared warning after "250.50" and "5000", and the "৳0.00" due text after the order reports paid. The page probably updates these through queued work, such as a validation pass or a reload after the payment. A fixed count of event rounds is a guess at how long that takes, which is why the asserts are flaky. The test already uses waitUntil for the form closing and the paid status, so polling is the established pattern here.

I'll pull in the shared wait helpers from support/wait_assert.h. Each equality check becomes waitForEqual on a lambda that reads the value, and each negated check becomes waitUntil on the negated condition, wrapped in EXPECT_TRUE so that a timeout still fails. I keep the settleEvents calls, so the existing pacing stays the same and the wait only adds slack. I won't raise the settle counts, because that just moves the guess. The per-case message c.text stays attached, so a failing row in the table is still named. Other test files are getting the same treatment, which keeps the style consistent. The surrounding checks stay as single reads: sheetError after submit, the empty request list, the missing pay button, and the body counts. That is probably fine because they follow a state I have just waited for. If any of them turns flaky too, it needs its own look.

One edge case is the true-to-false warning transitions. Polling for !warningShown() could pass early if the warning was never raised, but the earlier table cases pin the positive side. The tests should still prove the same thing: the right warning for each amount, no warning once the amount is valid, and a zero due once the order is paid.